Two flash-mapping tests each hard-code the same 50 ms "held back" threshold. It decides whether a dropped reading or a grid azimuth that passes unseen counts as load and not as a fault. The noise-horizon mapping test writes a bare 50.0 and the end-to-end flash test keeps a file-local constant, so the two can drift apart. The threshold should be defined once, beside the miss classifier both tests use. The include order in these test files should also be tidied.

In the noise-horizon test's log check, I call testsupport::flashMisses with 50.0 times noiseHorizonWindow->WorkerTimeScale. The 50.0 is a literal. The end-to-end flash test file declares its own constexpr HeldBackMs = 50, with a comment saying it is longer than a pass and its capture take on a quiet computer. Both numbers mean the same thing: a gap long enough that an azimuth passed after it is the load's fault. I want one definition. The obvious home is the shared support header that declares FlashMisses, inside namespace testsupport. I'll call it testsupport::HeldBackMs and note there that it is in real milliseconds. Both tests then use that one name. The end-to-end test passes it unscaled; its 1.0 goes in the place where the noise-horizon test passes its window. The noise-horizon test keeps multiplying it by WorkerTimeScale, because the reader's clock runs at the worker's pace.

While I'm in these files I'll rewrite the comment in the noise-horizon test. It should say that a dropped reading is tried again at once, while an azimuth that passes unseen ends the map with the sampling error, and that each must be explained by load. I'll also fix the include order. support/FlashMisses.h goes alphabetically after the station headers, and gmock moves into its own group after the standard headers. The end-to-end test gets the same treatment, and I'll drop its QRegularExpression include, which probably isn't used any more; I need to confirm that.

Nothing changes in behaviour, because the value stays 50. The existing assertions that misses.faults is empty still pin the classification. The main risk is compilation, but the file-local constant does not have to go at the same time as the shared one appears: the shared one lives in namespace testsupport, so no name becomes ambiguous.